The textrec channel API uses terse names such as open_read, open_read_if_exists, create, close, flush and write. They read ambiguously next to the POSIX calls of the same names. The file-system open also reports failure through a separate std::string out-parameter. Callers want names that say what each call does to a channel. They also want the open to return its outcome and its failure reason together, so no caller has to declare and thread an error string by hand.

This test file calls open_read(2, "other.out") and open_read_if_exists(2, c.name) on channels. In the PosixFileSystem test it declares a std::string error, passes its address to posix_file_system().open(name, &error), checks the returned source, and moves it into a RecordReader. The names clash with POSIX open, close and write. The out-parameter makes every caller keep a loose string that matters only when the source is null.

I am renaming open_read to open_for_reading, which also gives open_for_reading_if_exists. The file-system open will return Opened<ByteSource>, which holds the file and a reason. The test then asserts on opened.file, streams opened.reason, and moves opened.file into the reader. The test suite name follows the function to OpenForReadingIfExists. The in-memory file system that the tests use seems to have moved into its own textrec/memory_files.h, so this file includes it.

Other callers, the benchmarks and the channel tests, need the same renames: create_file, close_channel, flush_channel and write_formatted. The tests should still pin the same behaviour. A missing file is reported as absent, a refused file ends the run, and the channel that was already open is closed whichever way it goes. A file that grows after it is opened must still read back as the records it holds.